The firmware update menu item only becomes available when a board is found through a port search. When a board is found through the board check instead (for example on a first run), the item stays disabled, even though the board answered. The version warning then points users at a disabled item. Whichever exchange finds a board, the update item should be enabled.

Right now Board_Search sets mnuFirmwareUpdate.Enabled to true itself, right after calling link::showBoardFound. Board_Check also recognises a board, but it never touches the menu. So after a first run that goes through Board_Check, the item stays off. Every path that finds a board already goes through showBoardFound, which records the identity, label, colour, version and the "FirmModule" setting. So the enabling belongs there, and I'll drop it from Board_Search. I could add a second assignment inside Board_Check, but that would duplicate the rule and let the two paths drift apart again. The existing comment about keeping the item available after a half-failed update moves along with the enabling, and the header comment for showBoardFound should list the menu item too.

For tests, BoardCheck.PassingCheck should expect the item enabled. The start-up test should pin down that it is still disabled before the first Board_Check and enabled once the check returns "OK".